When a join is run, nothing reports where each listed file begins in the joined output. The planned join check (結合ﾁｪｯｸ) has to name the line of each finding, for example "7行 C.NC: O0001 が重複しています", so that a double click on a finding in the log can open the data page at that line. The joined text therefore needs a running line count it can report.

JoinedText builds the joined text in `text_`. appendUnedited appends raw bytes. append may first emit a "\r\n" for a carriage return held over from the last piece, then normalizes the rest through appendNormalized. endFile flushes a pending CR as "\r\n". None of these keeps any idea of lines. Edits run later over blocks, so counting after the edits would be costly and badly timed. The header can note that the edits keep to their lines, so counting as the text is appended gives the right line numbers. I make counting opt-in with a flag, so that runs without the check pay nothing for it.

In appendUnedited and append I record the size before it writes and count '\n' from there to the end, through one countFrom helper. In append, `before` has to be taken ahead of the pending-CR "\r\n", so that break is counted too. In endFile only the two bytes just added matter. A test should join two files with the check on and assert that the duplicate's line number is exact, and that double-clicking it moves the caret on the data page to that line.